Each helper program is found by its own lookup code. The Z39.50 lookup helper searches a hard-coded list of relative folders, and the xls reader uses its own rules. The result is that a helper can be found in one setup and missed in another. Both should be found the same way, wherever the program runs from.

Today z3950HelperPath starts from QCoreApplication::applicationDirPath and tries four candidate paths: the helper beside the program, then "../lookup/", "../src/lookup/" and "../../src/lookup/". It returns the canonical path of the first one that is an executable file, or an empty string. xlsReaderProgram works differently. It looks beside the program (falling back to /proc/self/exe when there is no application instance) and then at a TUSHU_XLS_READER_BUILT path. The two disagree: the Z3950 helper has no built-path fallback and assumes one build layout.

I'll have both call one shared helperProgram(name) in a new helper_programs header. I won't copy the folder list into the xls reader. Behaviour has to match the old lookups: return an empty string when nothing is found, and work without a QCoreApplication. Whether the returned path is still canonical needs a check. Tests should cover finding the helper beside the program, finding it from a test binary inside the build tree, and getting an empty string when it is missing.